The signature of zgalerkin_each is wrapped at a different point from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The declaration should match formatter output, with no change in behaviour.

Right now the signature of zgalerkin_each breaks after the count parameter and puts first, time and add on the continuation line. The formatter's column limit apparently allows first to stay on the opening line, so a formatting pass keeps rewriting this declaration. Any real change to the file then carries this reflow as unrelated noise.

I'm only rewrapping: first moves up after count, and time and add stay on the aligned continuation line. Parameter names, types and order don't change, and neither does the body, so callers are unaffected. I'm not reformatting the rest of the file by hand, because the formatter should decide that. I'll run it afterwards to confirm it leaves this declaration alone. A test isn't meaningful since behaviour is identical. A clean build and an unchanged formatter check are enough.